The metadata writer in ImageMetadata::writeInto has its own copy of the checked file-writing loop that the picture writer already uses internally. When a write comes up short, as on a full disk, it must fail with the system's reason and never leave a cut file reported as written. Two copies of that logic can drift apart. One shared, documented way to write a whole file with every byte checked is wanted.

In the picture writer file, writeBytes lives inside the anonymous namespace. It opens the file with WriteOnly and Truncate and loops on write until every byte is out. Any step that is not positive ends the loop, and it flushes only if every byte went out. On failure it puts file.errorString() into the reason. ImageMetadata::writeInto repeats that same loop inline on its own QFile. I want writeInto to call the shared routine. To do that I move writeBytes out of the anonymous namespace, below its closing brace, so it has external linkage. I declare it in the header next to isOpaque, with a comment saying a short write is a failure carrying the system's reason. The metadata file then includes the picture writer header and returns writeBytes(rewritten, path, error). Its early return for formats with nothing to hold stays before that call, so it is unchanged.

One thing needs a look. writeInto probably opens or reads `file` earlier, and writeBytes opens its own QFile on the same path. Any earlier handle must be closed or out of the way before the call. I should also check that the TIFF code and other in-file callers of writeBytes still resolve once it leaves the namespace.

A test should pin down that a short write fails with a non-empty reason rather than passing. It should also check that a full, successful write leaves exactly the bytes given.